The file replacement now takes the open handle of the new file and closes it itself, whatever the outcome. The fault-injection test harness still treats it as a plain rename. It should record the handle as closed, and an injected failure should still close the real file, so that handle tracking stays accurate.

The `wrapper<Member>` template handles every platform call the same way. It decides whether to inject a fault, and it special-cases close-like calls by name. `file_replace` used to take only two paths. Now it takes the handle first, and `brol_replace_file::commit` no longer calls `file_close` before it, so the replace consumes the handle. If the harness does nothing, it still thinks the file is open after every commit whose flush succeeds. When it injects a `fail` fault, the real call never runs, so the file is never closed and leaks.

I detect the replace at compile time. A name check would only work at run time. Comparing `Member` with `&brol_platform_calls::file_replace` does not compile for members of other types, so the type test wraps the comparison in `if constexpr`. Whatever the outcome, I first run `forget_handle("file_close", ...)` on the first argument. When a `fail` fault replaces the call, I close the handle through `saved.file_close`. That matches the real call, which always closes the file.

Tests should pin down two things:
- An injected replace failure leaves no open handle, and nothing is ever closed twice.
- A successful commit leaves the tracked handle set empty.